The desktop front end has only one fixed light look. In a dim machine room it glares, and it ignores a desktop that is set to dark. Operators want a dark look as well, following the desktop where the desktop reports one. Switching looks should recolour the running window without a restart, and boxes and lists already on screen should change with it.

Today the header's `SetUpLook()` takes no argument and is meant to be called once at startup. Its implementation sets the Fusion style and paints the window face from the fixed light constants. Boxes and lists set their own base to `kBoxBackground` when they are made, and the button focus frame draws in `kFocusFrame`. None of this can change once it is painted. The shell now describes each look as a `LookColours` set, with `shell::Look` naming which one. So I want `SetUpLook` to take a look, defaulting to Light so existing callers keep working, and a `LookNow()` accessor that drawing code reads in place of the constants. The header has to include `core/shell.h` for these types.

Calling it again must stay cheap and correct. I only create Fusion when the current style isn't already Fusion, and I start from the style's standard palette so nothing from the old look is left behind. Boxes and lists made earlier carry their own palette, so I mark them with a property so they can be found and repainted. The main window calls `SetUpLook` again when the desk's shown look differs; it compares the address of `LookNow()` with `ColoursOf`. A test should check that `LookNow()` reports the look just set, and that a box made before a switch takes on the new box colour.